For-in loops in scripts need to behave the way Delphi does, not the way Free Pascal does. Delphi holds on to the string or dynamic array that a for-in loop walks. The body can therefore resize, clear or reassign that variable, and the loop still visits every element it started with. Delphi also lets the body assign the loop variable, and the next round simply overwrites it. Free Pascal rereads the variable and fails, and it rejects the assignment. Scripts written for Delphi rely on these semantics, so the tests should pin them down.

This file collects the places where Currency, WideString and Val, as a script or a host meets them, go beyond what Free Pascal can vouch for: values crossing the registration interface, CP932 text, and Delphi divergences. For-in loops belong in the same file, because Free Pascal is no reference for how the collection is held. I update the header comment to say so. I then add a test next to the Val cases that uses the same runLines helper, one shared var section and a table of cases.

There are four cases. Each starts from a three-element Integer array holding 1, 2, 3. The first calls SetLength(a, 0) partway through, and the loop should still produce "123" while Length(a) afterwards reads 0. The second sets a to nil and then to length 9 on every iteration, which must not disturb the walk, and the final length is 9. The third clears a string inside a loop over that string's characters, and the loop should still visit all of "abc". The fourth assigns 10 to k inside the body. The next round overwrites it, and after the loop k holds the last value written, giving "12310". If the loop reread the variable, case three would stop after one character and case one after the first element.

The compiler side probably needs a look to make sure the loop keeps its own reference to the collection, and that the loop variable is not treated as read-only. The diagnostics tests elsewhere cover the rejected forms: a non-collection type, an element type mismatch, and a const loop variable.